The service-order window shows the operator who took the order in, but nothing checks that this label holds up when the operator's name is long. The screen test for the order windows already covers the customer name, status and technician at their widest values and at longer ones. It should cover the operator as well: at 14 characters and at something much longer. In both cases the window must stay within the screen, every button must stay visible, and the operator label must either show the whole name or show a shortened form with the full name as its tip.

TheOrderWindowsKeepTheirPlacesAtTheWidestValues runs through two sets of widths. One is the widest the data really takes: 60 for the name, 13 for status, 14 for technician. The other is longer still: 120, 40 and 40. For each set it writes strings of capital Ws into TblStatus and TblTecnicos. It then updates TblManutencao's Status and Tecnico, opens FrmEntrada and FrmOS, and checks each label named in a table. Every label must stay at its place and show its value whole, in its own font or a smaller one, or shortened in the smallest font with the value as its tip. Separately, any fault from screenFaults is tolerated only if it names one of the listed labels holding a run of Ws. Label13 on FrmOS probably shows OperadorEnt. Today the test never fills that field with anything wide, so a long operator name could push the layout out and nothing would catch it.

I'll add an operador width to the struct, 14 for the realistic case and 40 for the longer one, matching the technician. I'll build the string the same way and set OperadorEnt in the same UPDATE as Status and Tecnico. Folding it into the existing loop is better than writing a separate test. All three values then land together, which is the worst case for the layout, and the screen-bounds and button checks already in the loop apply without being repeated.

Label13 with operador goes into the order window's label list, so it gets the same place, font and tip checks. It also has to join the alternation in the regular expression that filters screenFaults. Otherwise a correctly shortened Label13 would be reported as a fault, and the test would fail for the wrong reason. The filter only accepts a value made entirely of Ws after the label name. So a real clipping of some other text in Label13 still surfaces.

There is one open question about sizing. I'm assuming 14 is the widest operator the data takes, in line with the technician; I should confirm that against the column or the list the operator comes from. If FrmOS's Label13 can't hold 14 capitals even in the smallest font, the window code needs the same shrink-then-tip handling the other labels have. That may mean touching the form as well as the test. I should also check that Label13 is really the operator label and not something reused, since the tolerance in the filter is keyed on its name.